While a song plays, the frame schedule asks for a new frame at once, every frame, with no wait at all. The app redraws as fast as it can for as long as playback lasts. It should redraw at a steady rate instead: never sitting idle waiting for input, but not spinning either.

Right now, when the audio is running and not paused, the schedule treats playback as a reason to draw immediately. `Wait()` returns 0 after every frame, so the test's `FramesUntilIdle()` runs up to its 1000-frame cap. Scopes and the play position do need fresh frames, but not faster than the eye can use them. I want `FrameSchedule` to hold a playing-frame interval. While playing, `Wait()` should return the time left until that interval has passed since the last frame: the full interval right after a frame, and less as time moves on. It should never be an open-ended wait on input. I prefer this to relying on vsync, which may be off or absent, as it is in a headless run.

The test should pin the timing down. After a frame, `Wait()` gives the full interval. Once half of it has passed, `Wait()` gives the remaining half. At the full interval it gives 0, and a frame follows. The test repeats this over several frames and compares with `EXPECT_NEAR`, because of floating-point sums. The paused-output part of the test should keep working as before.